The password in the settings dialog stays readable for the whole run. Its line edit keeps the plain password even after the dialog closes, and the settings hold it unscrambled from load to exit. The password should appear in plain text only while the settings dialog is open. A closed dialog's password box should be empty, even when the setting changes meanwhile, and reopening the dialog should show the current password again.

Today the line-edit binding in makeControl gives every text setting the same show lambda: if the box differs from settings_.text(id), it copies the text in. For a password that means the QLineEdit keeps the plain value for as long as the dialog object lives. The settings side is changing alongside this so that the stored value stays scrambled and text() decodes it on demand. That leaves the box as the remaining long-lived plain copy. There is already a switch for exactly this life cycle, picturesShown_ and setPicturesShown, which the dialog turns on in showEvent and off in done. I'll widen it into open_ and setOpen rather than add a second flag driven from the same two places. The doc comment in the header needs rewording to match.

In the show lambda, a Password-typed setting shows an empty string while closed and settings_.text(id) while open. setOpen then re-shows both picture rows and password rows, so closing clears the box and opening refills it. Because show is still called when the setting changes, a change made while the dialog is closed keeps the box empty. showPicture switches to open_. The test should pin down that after reject() the box is empty, that setting "X2" while closed keeps it empty, and that show() brings "X2" back.